The packet-handling code writes, copies, renames and deletes files in the work directory and packet area. When one of those filesystem operations fails, for example on a full disk, a read-only target or a rename that cannot complete, the failure paths almost never run in testing. That is because real disks rarely fail on demand. We want each of these operations to be failable in a controlled way, so tests can make a chosen step fail and check that the program reports it, cleans up partial output, and does not go on as if the step succeeded.

Right now this file calls the filesystem directly. WriteAttachXref opens a std::ofstream with trunc, writes the text, closes it, and takes the stream's state as the result in `written`. CopyExclusively creates the target with O_EXCL and runs a write loop that retries on EINTR. On a failed write, or if close fails, it unlinks the target and returns kFailed. SaveBookmarkIntoPacket calls fs::remove on the kept bookmark once the bookmark has been added. PackReplies calls fs::rename to move the REP into place and turns ec into a failure message. Each of these has an error branch that tests cannot reach without a failing disk.

The project already has, or is getting, a fault-injection header, console/file_faults.h. The unpacker's FileSink uses it to fail on purpose before it creates a temp file or renames it. I want this file to go through the same hooks rather than invent its own. The attachment xref becomes WriteWholeFile with an error_code. CopyExclusively asks FileFault(FileOperation::kWrite) before the loop, and the loop condition now checks `complete` so an injected fault skips writing entirely. The cleanup unlink goes through FaultableUnlink, the bookmark removal through FaultableRemove, and the REP rename through FaultableRename. I would rather wrap the calls than mock at the fstream level, because the wrappers keep the real syscall path when no fault is armed.

Some edge cases need care. In CopyExclusively the target file already exists when the injected write fault fires. The close still runs, `complete` is false, and the cleanup unlink is attempted, so an empty target should not be left behind unless the unlink fault is also armed. The fault is checked only after the O_EXCL open succeeds, so kExists and open failures behave as before. In WriteAttachXref the local ec is discarded, and I still need to confirm that WriteWholeFile reports open, write and close failures the same way the stream state did. In SaveBookmarkIntoPacket an error from the bookmark removal is still ignored.

Tests should pin down several cases. An armed write fault makes CopyExclusively return kFailed and leaves no target. An armed rename fault makes PackReplies fail with the error message and leave the source in place. A write fault on the xref sets `written` to false.